Importing a spreadsheet into the main window replaces the whole table without warning, so unsaved edits are silently lost. Opening a list file already asks whether to save first. The import should ask the same way, and it should stop when the user cancels.

Right now importSpreadsheetInMainWindow goes straight to chooseSpreadsheet and then overwrites the main table. TForm4 already has mayReplaceTable, which asks "Сохранить изменения в таблице?" when there are unsaved changes and returns false on "Отмена" or a cancelled save dialog. It is private, though, so the import code cannot call it. I'll make it public, documenting its contract, and call it first inside runReportingErrors. That way a failed save, which throws Error, is reported the usual way. Asking before the file dialog avoids making the user pick a file only to back out. I'm reusing the existing prompt rather than writing a second one, so both paths behave the same.

A test should mark the table modified and check two answers. On Cancel, the question is asked, no open dialog appears, and the old cell content stays. On No, the workbook replaces the table and no error message is shown.

Separately, freshTableDocument should build its document with tableDocument instead of documentWithText over freshTableText, so the document holds a real table.